Strict mode's namespace watch costs too much on ordinary documents. Every start tag re-scans its names byte by byte, prefix comparisons call strlen, and each lookup does a full memcmp against every binding, even when neither the element nor its attributes carry a prefix. The watch also gives up on any namespace URI containing a plain space, which sends documents like `xmlns:p=' urn:a b '` to the full check for no reason. A literal space survives attribute normalization unchanged. I want the watch cheaper per tag and able to vouch for such URIs, with the same verdicts everywhere else.

Today `name_start` and `name_char` test each byte with a chain of comparisons, and `strict_qname` runs them over every element and attribute name. `same` calls `std::strlen` on its literal every time. `lookup` checks "xml" first and then memcmps each binding's prefix. `strict_declare` walks the whole value, refusing on '&' or any `xml_space`, and then re-validates the prefix with `strict_qname`, even though the caller has already read the name as a qualified name. None of this is wrong, but it is repeated work on the hot path.

For classification I'll build a 256-entry constexpr table with three bits: start, continuing name byte, and colon. Bytes from 0x80 must stay in no class, so non-ASCII names still fall to the full check exactly as before. The qname loop then does one load per byte, continues on the likely path, and treats the colon only when the byte isn't a name byte. `same` becomes a template on the literal's array size, so the length is a compile-time constant. `declaration()` compares against an array of pointers, so it can't use the template; it keeps an explicit strlen and memcmp. Its local table is also renamed, because `kNames` now names the class table.

In `lookup`, each binding will store its prefix's first eight bytes, masked with `byte_mask(n)`, and the lookup builds the same word from the queried prefix. Word equality plus equal length decides for prefixes up to 8 bytes; longer ones still need the memcmp. The 8-byte load reads past short prefixes, which is only acceptable because prefixes live in the padded working copy. I'll say that at both load sites. I'm moving the "xml" check after the bindings. That order is equivalent, because `strict_declare` only accepts an "xml" prefix bound to the xml URI, so any match in the bindings already returns the right URI. The common case then skips a string compare.

For the URI, the caller's scan already collects a `seen` mask, so `strict_declare` takes it and refuses only on `kScanAmp` or `kScanBreak`. The concern is whether the value as written equals its normalized value. References change it, and TAB, LF and CR become spaces. A literal space does not change, so the old refusal on spaces was overcautious. I still need to confirm that `kScanBreak` is set for exactly those three bytes and never for a plain space. I'm dropping the prefix re-check, relying on the caller's `strict_read_qname` to have rejected a second colon.

Outside this file, the callers should skip work for unprefixed tags. The attribute loop sets a new `tag_prefixed` flag when a non-declaration attribute has a colon. The start tag then calls `strict_built_tag` only if the element or some attribute is prefixed. The hot-tag path enters scope lazily, on the first prefix. `strict_enter` and `parse_document` must reset `tag_prefixed` alongside `tag_default`, or a previous tag's flag leaks into the next one.

Tests should pin down both sides of the URI rule. `' urn:a b '` bound to p and `'urn:a'` bound to q, each used on k, must be vouched for, because the two URIs differ. A tab-led URI still defers to the full check. `'urn:a b'` against `'urn:a\tb'` must end with the full check's rejection, since both normalize to the same namespace and the two k attributes clash. I'd keep the existing non-ASCII prefix and character-reference cases as guards on the table and on the refusal for '&'.